The barcode reader tests have drifted beyond the reader itself. One case checks the barcode cache instead: whether a renamed photo is read again, and whether a new file written under the same name is decoded fresh. That makes the reader tests slower, ties them to the cache and file-moving helpers, and mixes two concerns in one place. I want the reader tests to cover only the reader. The rest of the suite should be trimmed of overlapping cases in the same pass, without losing any behaviour we actually rely on.

Today `renamedPhotoIsNotReadAgain` builds a QR photo reading "CACHED-1" and reads it through a `BarcodeCache`. It moves the file with `SafeFile::move`, reads it again under the new name and expects `decodedCount()` to stay at 1. Then it writes a second photo, removes the renamed file, moves the new one into its place, and expects `readAll` on that path, given twice, to return "CACHED-2" both times. Every step is about the cache's identity tracking. Nothing in it concerns how `BarcodeReader` finds or orients codes, which is what the other slots here (`photosWithoutBarcode`, `uprightPosition`) test. It is also the only reason this file includes the cache and `SafeFile` headers.

I could move the case into a cache-focused test instead of dropping it. Before I settle on deletion, I need to check whether the rename-survives and rewrite-invalidates behaviour is pinned down anywhere else. If it isn't, those assertions should live with the cache tests rather than vanish. Either way, this file loses the slot declaration, the function and both includes. `photoWith` stays, since the remaining tests still use it.

The same tidy-up touches the sandbox and the other suites. `cacheHome()` goes away, but `XDG_CACHE_HOME` is still set to the same `home()`-relative path inline, so tests keep an isolated cache directory. The afterwards check is simple: the remaining reader tests still build and pass without the dropped headers, and nothing else still calls `cacheHome()`.